Today the hostile-input tests for the assembly tally tool only check a FIFO that never gets a writer, which the tool reports as empty, with counts of zero. That skips the case that matters: a FIFO whose writer shows up later. The tool should wait for that writer and count the lines that arrive, and the tests should hold it to that.

Right now the test makes fifo.asm with a bare mkfifo, and the expected result for it is report(0, 0, 0): no writer, read as empty, no hang. The other hostile tests are moving the same way. Their FIFOs get a writer through a fifo_feeder built with some content, presumably one that opens the write end on its own schedule. So this test should build a feeder for fifo.asm holding "; c\n\n" instead of calling mkfifo.

Where the case sits in the table matters. The feeder writes once, so the tool has to open fifo.asm before anything else runs, while the writer has yet to connect. I'll move it to the top of cases and note why beside it. The expected report becomes report(2, 1, 1), two lines of which one is a comment, going by how the other cases read. The entries for bin.asm, huge.c, the odd name, the folder and the bad name stay as they are.